Loading a large project is slower and heavier than it needs to be. Every activity record gets its own fresh copy of each text field, even though a task or status name is usually the same across thousands of records. Reading the writer's own "True"/"False" values also goes through case-insensitive comparisons every time. Repeated texts should end up sharing one string, and booleans should read faster. What each record reads must not change in any way, including line breaks and letter case.

Today TFoundActivityValues::String calls ReadString(QString(), Default) on the found node for every record. That turns the stored text into its read form and allocates a new string each time. I want the per-field cache to live in TTreeFilerFields, since it already follows the fields across the records of a list. For each field I keep a small ring of the last few texts as read. If the stored text equals one of them, I return that string and share it. Otherwise I convert it with ReadForm, detach it, and put it in the next slot. This works because a stored text that equals a read text probably holds no line break, so it reads as it stands. A text with a line break simply misses the cache and gets converted. The unused slots start as null strings, and a null QString compares equal to an empty one. So I skip null slots, or an empty stored text would come back as null. A missing node or a missing slot gives Default. TFoundActivityValues then needs a non-const reference to the fields, and ReadFromFiler has to pass it in.

For booleans, I check the exact "True" and "False" first and fall back to the existing rules for everything else.

The tests should cover a text with "\r\n" repeated over several entries, names that differ only in case ("work"/"Work", "Billed"/"billed") staying distinct, and a plain text after those. Every entry must still read the same as it would by name.